The package editor walk tests drive keys straight at the target widgets. They call setFocus by hand, or send key events to the field object itself. A real user's keys go through the window and whatever has focus, so the tests can pass even where a user's key would be lost. The tests should deliver keys and retype fields the way a user's input actually arrives.

The local TypeInto helper clears the field with a mouse click, selectAll and a Delete key. It then sends each character with QTest::keyClick aimed at the QLineEdit itself. The zoom walk does f.setFocus() and then clicks Home straight on the form. Both paths skip focus routing. A key that only works because the test forced focus, or hit the widget directly, hides a real bug. Other walk files have the same clear-and-type and focus-then-key code in several copies, and one of them has a local Retype.

I'm moving these into a shared PackageEditorWalkSupport header. PackWalk::Retype replaces a field's text, and PackWalk::EditorKey sends a key to the editor window. In this file Retype with an empty string does the clearing. Each character then goes to field->window()->windowHandle(), so Qt routes it to whichever widget actually has focus. Home goes through EditorKey. The other walk files switch to PackWalk::Retype and UserInput::KeyIn. This keeps the shared helpers as the one place that knows how user input reaches Qt, rather than the test-local workarounds, which include the PinWizBox fallback that set the index by hand. The per-key check, that each key changes the picture or pitch, must still hold. After Home the zoom must still read 4 and the picture must match the fitted one. With input routed this way, a focus bug makes the test fail.